The JACK test helper for routing a program's audio is declared but not usable as a header: the peaking-filter coefficients, its magnitude response, and the patch client's open, close, wiring, input-cutting and process routines have no bodies here. Tests that include it should get a working helper without linking anything else. It needs to join a running server without starting one, loop the program's outputs back or pass them through a filter and a sample delay on one channel, keep wiring ports that PortAudio registers later, and cut the inputs on demand.

Right now the helper only declares its pieces. Biquad has Peaking and MagnitudeDb, and JackPatch has Open, Close, Wire, CutInputs, a static Process callback, and private WireOnce, KeepWired and Connect. There is also a delay_ member next to channel_. Probably the bodies are expected in a separate source that tests would have to link. I want the helper self-contained, so I am defining everything inline in the class bodies.

For the filter I use the RBJ peaking formulas with a = 10^(gainDb/40), w = 2πf0/rate and alpha = sin(w)/(2q). Every coefficient is divided by a0 = 1 + alpha/a, which matches the "a0 = 1" comment. MagnitudeDb evaluates the transfer function on the unit circle with std::complex, using z⁻¹ = polar(1, −2πf/rate), and returns 20·log10 of its absolute value. That means adding the cmath, complex and numbers headers.

Open joins with JackNoStartServer and registers in_1/in_2 and out_1/out_2. It sets the Process callback and activates the client, and returns a short reason on each failure. Before activating, I size line_ to one sample so Process never indexes an empty vector before the first Wire. The doc comment on Wire promises to handle ports PortAudio registers later. A one-shot connect cannot do that, so Open starts a thread that calls WireOnce every 2 ms until quit_ is set. That loop takes over the role KeepWired was declared for, and it needs the chrono header. Close sets quit_, joins the thread, closes the client and nulls it, so calling it again from the destructor is harmless. I also drop the explicitly defaulted constructor because it adds nothing. WireOnce holds wiringLock_, reads wiring_ once, and connects either PortAudio out_c to in_c directly for Loopback, or out through our in/out ports to PortAudio in for Through. Connect checks that both ports exist and are not already connected, so repeating it every tick is cheap and idempotent.

The subtle part is Wire, which resets state that Process touches on the realtime thread. Rather than lock inside the callback, I first set wiring_ to 0 and deactivate the client. Then I set channel_ and filter_, zero z1_ and z2_, size line_ to delay + 1 and reset at_, and reactivate. Only after that do I publish the new wiring and wire once. Process runs direct form II transposed on the chosen channel and passes the other channel through unchanged. It writes into line_ at at_, advances at_, and reads the slot now under at_. With a line of delay + 1 samples this gives exactly `delay` samples of lag, and zero for a one-slot line. The line length therefore carries the delay, so delay_ becomes redundant and I remove it.

CutInputs takes the same lock and sets wiring_ to 0 so the wirer does not reconnect anything. It then disconnects every connection on PortAudio:in_0 and in_1, if those ports exist. The port names live in two constexpr arrays for the program's outputs and inputs.

A test should check that MagnitudeDb at f0 returns gainDb and falls toward 0 dB far from f0. It should check that a Through wiring with a given delay shifts an impulse on the selected channel by exactly that many samples and leaves the other channel untouched. It should also check that after CutInputs the program's inputs stay silent even when PortAudio reopens its ports.